The tests hard-code the board's geometry. The start test clicks the first intersection at 0.104, 0.089, and other tests repeat the same insets and pitch. If the board layout is tuned, these tests quietly aim at the wrong spot. Tests should take their coordinates from the layout the game itself uses.

In the start test, NeedsBothPictures starts a new game and then calls OnMouseMove with the literals 0.104f and 0.089f, the first intersection, before OnMouseUp and BuildBoard. The same numbers, with a pitch of (0.921 − 0.104)/14, also appear in the play test's ClickAt, in the RunningGame pixel helper and in the stone-sprite centring test. The sheet painter keeps its own copies of the board insets and sprite rows too. Every copy has to be kept in step with the others by hand. I want a single layout header, gfx/zqsheetlayout.h, to own these values, and the tests to ask it for IntersectionX(0) and IntersectionY(0).

In this file the change is small: include the header and replace the literals. Asking for the intersection by index, rather than passing in fractions computed in the test, means a change to the insets moves the click along with the board. The test should still check that the click lands on intersection (0,0). The board it builds should show a stone there.